Copying one table into another that already exists is not all-or-nothing. When the copy fails partway, for example because the target refuses one of the source rows, the target can be left without the rows it held before. That matters when a project is opened and its rasters are copied into a working table, because the caller needs a failed copy to mean "nothing changed". The copy should either fully succeed or leave the target exactly as it was. This must hold both on its own and inside a transaction the caller already opened. The failure should be shown to the user when error reporting is on, and otherwise be readable afterwards from the store's last error.

Today `copyTable` checks that it may write and that both names are valid identifiers. If the target exists, it empties it with `deleteAllRows`, then runs one `INSERT INTO target SELECT * FROM source` through `execDML`. Those are separate statements with nothing joining them. The insert itself probably rolls back as a whole when a row breaks a constraint, but by then the delete has already happened. So a refused row leaves the target empty, not as it was, and the caller gets `false` with its data gone.

The clearing and the insert need to succeed or fail together. The obvious form is to run both under one transaction and roll back on any failure. The catch is that the caller may already have a transaction open, and a plain BEGIN would fail there. A savepoint works both on its own and nested inside the caller's transaction. Rolling back to it undoes only the copy and leaves the outer transaction usable, so the caller's commit still goes through. I would rather not build a fresh table and rename it over the target, because that replaces the target's definition, including its constraints.

The failure must also end up in `lastError`, and the prompt must only appear when reporting is on, since the open path now turns reporting off and warns on its own. The test gives the target a CHECK on blob length and one existing row, `old`. It copies a short blob and then a 1000-byte one, once on its own with reporting and once inside a store transaction without it. It then pins down that `copyTable` returns false, that the commit succeeds, and that only `old` remains. It also checks there is one prompt or none to match the setting, and that the last error has cause Other and a message containing "CHECK constraint failed".